A MATCH with a single node and a WHERE, such as `MATCH (a) WHERE a.r == 7 RETURN a`, with no anchor to start from, is slow on large tables. Every node is visited in id order, but node payloads are not stored in id order, so each WHERE check reads memory at a random place. When the WHERE is selective this dominates the query time. Make this case faster. The results must not change in any way: the same rows in the same order, and the same LIMIT and OFFSET, row cap and step budget behaviour, including the exact budget error messages.

Today, when execute_match has no anchor, it walks table.nodes_by_id() in order, calling prefetch_nodes_ahead and then walk_from for each id. For a one-node pattern, walk_from binds the anchor and complete_binding evaluates eval_predicate_env against the payload. Neither the slots nor the payload cells follow id order, so every evaluation touches a random cell. The prefetching hides some of that cost but not all of it. If rows are rare, the walk reaches most of the table and pays a scattered lookup for every node. Everything else about the walk, including steps, the row cap and row order, already behaves correctly.

My plan is to split evaluation from the walk, but only when that is safe: a WHERE exists and the pattern has no edges, so each binding is just its anchor. For a window of ids [low, high], I evaluate the WHERE in one pass over table_.payloads() in their own memory order, binding the pattern's variable if it has one, and keep the ids that pass. I then sort them with sort_ids, because memory order is not id order. walk_from then asks for a verdict. A failing verdict still calls count_step and returns true, so the step count matches the old walk exactly. A passing verdict goes on to build the row, and complete_binding reads that verdict through where_holds instead of evaluating again. Anchors arrive in ascending order, so each verdict lookup is a lower_bound that resumes where the previous one stopped.

A single pass over all payloads has a fixed cost however few nodes the walk turns out to need. I considered simply judging the whole table up front, but a LIMIT 10 query that finds its rows early would then pay for a full scan it never needed. So the walk starts normally, in slices of max(n/64, 256), through the first eighth of the nodes. It keeps going in id order while cap_in_sight predicts, from the rows found so far, that the cap will be reached within half of the remaining nodes. The factor of two reflects my estimate that a random lookup costs up to twice a lookup in memory order. After that, windows double in size, each no wider than what has already been walked, so a stop inside a window parses at most about twice the payloads that were walked. A window is judged only if it covers at least n/8 of the nodes, because each pass reads every payload cell. Smaller windows are walked the ordinary way, with prefetching.

The step budget needs care. A one-node anchor costs exactly one step, so I limit judging to max(at+1, kMatchStepBudget) nodes. Nodes beyond that are walked plainly, and the budget error still comes from the same place. A WHERE that names a variable not in the pattern, or a pattern node with no variable, must evaluate the same way it does in the walk. In that case I leave every slot but the pattern's variable empty. Slots are reset before judging and again in walk_from, so nothing carries over between the two.

Only the every-node branch of execute_match changes, to a call to the new helper. The anchored paths stay as they are. Multi-node patterns get a slice the size of the whole table, so they walk exactly as before.

Tests should insert nodes in a scattered order, so that memory order really differs from id order. They should then check that the rows match the id-order walk for plain, OR, map-form, LIMIT, OFFSET and unbound-variable WHEREs. With more than kMatchStepBudget nodes, they should check that a cap filled inside the budget returns exactly the expected id range. They should also check that the budget error text, and the "no more than 5000 rows" text for ORDER BY, are unchanged.